When the program is started with `--help`, the usage appears in a message box. Its option table does not line up there: the descriptions wander, because the table leans on tabs or on a fixed-width layout, and the message box uses its own tab stops and a proportional font. The `--help` usage should read as a clean two-column table in the message box as users actually see it. Every description, and every continuation line under one, should start at the same horizontal position in the box's font, with no tabs. After OK, the program should still exit with code 0.

Today `--help` shows the usage in a plain message box, a `#32770` dialog whose text sits in the static control with id 0xFFFF. The option table's layout assumes a grid of equal-width characters, or relies on tabs. Neither works there. A tab jumps to the box's own stops, not to a column the table chose. In a proportional font, padding each option with the same number of spaces leaves descriptions several pixels apart, since capitals are wide and spaces are narrow.

The fix lives in how the usage is built. It probably needs a width function for the font that will show the text, and padding worked out in pixels, not characters. A unit test for the usage builder can pin that logic down with a fake proportional font. It should check that every description starts within half a space of the widest option plus two spaces, and that no line overruns the width given. But a unit test only proves the arithmetic. I also want an end-to-end check that the real box, in the real font, lines up.

The end-to-end test starts Vask suspended with `--help`, resumes it, and waits for a dialog window of that process. It reads the text control, then asserts there is no tab. The box's font handle belongs to another process and is useless here. So I rebuild the font the system gives message boxes, `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, and select it into a screen DC through the `win` handle wrappers. That is why this file now needs `win/handles.h`. Then `GetTextExtentPoint32W` measures, for each line, the width up to where its description begins.

Finding that start has a few edge cases. The table is taken as everything after the last blank line. A line that begins with a space is a continuation, so its description starts at the first non-space character. Otherwise the gap is the first double space after the option. If a line has neither, the assertion fails and prints the line, so a malformed row is visible. I expect at least six rows, one per option. All starts must fall within one space's width of each other, because padding can only be as fine as a space. The failure message lists every start in pixels, so a misalignment is easy to read.

Finally, the test brings the box to the foreground, presses Enter, and waits for the process to exit. The exit code must be 0, so help still counts as success, and the box does not linger after the test.